Tables in the price list are picked by bare integers named after their on-disk files, such as CatPics and RDMeth. These names are cryptic, and any int is accepted where a table is meant. Callers, including tests like the shop window tests, should name tables by what they hold, with type checking.

Today `data->table(...)` takes constants like `ListSchema::CatPics` and `ListSchema::RDMeth`. Those are plain ints that mirror file stems, and readers have to decode them. The other code is moving to a scoped `ListTable` enum with descriptive names: `Categories`, `ResellerDeliveryMethods`, `Products` and so on. `ListSchema::fields` and `fileName` take it, and loops over all tables go through `tableCopyOrder()` rather than counting up to `kTableCount`. Once the table accessor takes the enum, the old int constants in this test no longer fit, so these call sites have to follow.

The checkout grid lookup still uses the string "RDMeth". I leave that alone, because it is probably a grid key and not a table index. That needs a look to confirm. The behaviour of the tests should not change: the category count still feeds `expectedShopFiles` and `pageFiles`, and the grid's row count must still match the reseller delivery table's row count.